The main window's View menu offers only "Enable File Preview". The window always uses its one built-in arrangement, and SetLayout merely records the number it is given. There is also no way to hide the status bar, the main toolbar, the viewers' toolbars or the file list's grid lines and folders, and no slide show, full screen or typed-path address bar. Users need the full View menu back: the seven window layouts, the five list view modes, these show/hide toggles, a slide show, full screen and an address bar. This restores the program's usual way of working.

Today the window builds one fixed arrangement in createControls: Splitter1 holds the tree in PanelLeft, and Splitter3 holds the file-list tabs above the content pane. SetLayout only stores CurrentLayout. SetViewMode does work, switching the list's view style for modes 1 to 5, but only code calls it. Nothing on the toolbar or in the menus reaches either one. The View menu is built inline in createMenus and holds only EnablePreview1. Nothing controls the viewers' own toolbars, because each panel creates its PanelToolBar privately and the window never learns of it.

The layouts need the three blocks to move between positions. So I'm giving each side its own wrapper. PanelLeft gets a vertical Splitter2 that the tree sits in, and a new PanelRight wraps Splitter3. I'm setting object names on the splitters and panels so form1layout.cpp can find and reparent them. The layout code also needs to remember how wide the side column is, hence m_sideColumnWidth, starting at 225. It also needs SavedLayout, probably so full screen can put the user's layout back afterwards. SetLayout and SetViewMode move out of form1.cpp into form1layout.cpp, next to the rest of the arrangement logic.

Each choice appears in two or three places. The layout button's dropdown and the View menu both carry the seven layouts (menuL, menuV). The Views button, the View menu and the file list's context menu carry the five view modes (menuPP, menuVV, ShellPP). I'm writing one template, addChoices, instead of five copies of the same radio-group code. It takes a fixed caption array, fills a std::array of actions of matching size, and wires item i to call the given member function with i + 1. Using the array size as the template parameter means a caption list and its action array can't drift apart in length. Clicking the layout or bviewtype button itself steps to the next choice (layoutClick, bviewtypeClick), and the arrow drops the menu down, so the buttons use MenuButtonPopup.

For the toolbar toggle to reach every panel toolbar, the window has to know about them. I'm adding addPanelToolBar to ViewerHost with an empty default body, so other hosts aren't forced to implement it. PanelToolBar's constructor now takes the host and registers itself. The window keeps the bars as QPointer entries, so a panel that is destroyed leaves a null entry instead of a dangling one. Hiding has to skip those nulls. A bar registered after the toggle has been switched off probably also needs to start hidden.

The address bar goes into createAddressBar. It is the ToolBar2 toolbar with the addr combo box and the go button ToolButton111. treeChange feeds the current folder in through AddAddressEntry. Enter, picking an entry and the go button all go through addrGo. Enter in a combo box can also fire an activation, and m_addressGoPending is probably there to stop one press from navigating twice. The eventFilter override is probably for the combo's key or resize events, which would drive ToolBar2Resize. The slide show uses Timer2, and FormShow sets its interval from SlideShowSeconds. Full screen is a TFullScreen given the window as its target. The grid and folder toggles have to start checked to match the loaded settings, which loadStartupData now does.

Tests should pin down a few things. Every SetLayout value from 1 to 7 keeps the tree, the file tabs and the content pane in the window, and a second call with the same value changes nothing. The menu pairs stay checked on the same choice whichever one was used. Toggling panel toolbars affects bars created later and survives a panel being deleted. Enter in the address box selects that folder in the tree exactly once. The slide show timer starts and stops with its menu item.